Several source files each carry their own private helper that compares two strings ignoring the case of ASCII letters. The helpers differ slightly in signature and details. I want one shared comparison beside the UTF-16 conversion utilities that every caller uses, so the behaviour stays identical everywhere and fixes land once.

Today the same idea appears under several names. There is `EqualsNoCase` on two `u16string_view`s and an `EqualsNoCase` taking a `const char*`. There is `SameAddress` for sender versus from, and `PstNameEqualsNoCase`/`PstNameStartsNoCase` built on `PstNameLower`. One `EqualsAsciiNoCase` folds to upper case against a `std::string_view`. All of them fold only A–Z and leave every other code unit alone, so they should agree on ASCII. I'll put a single two-view version next to `Utf8ToUtf16`: a length check, then a per-unit fold of A–Z to lower case. Taking u16 views on both sides means the callers that passed narrow literals ("SMTP", "rtf-body.rtf") switch to u"" literals or the existing `kRtfBodyName` constant. No runtime narrow-to-wide mixing is needed then.

`PstNameStartsNoCase` stays, but it becomes a size check plus this comparison on a `substr` prefix. An empty prefix still matches. Non-ASCII letters still compare exactly; I keep that on purpose rather than pulling in locale folding. The function must be declared in the shared header so all these files see it. Tests should pin mixed-case ASCII as equal, unequal lengths as false, the empty pair as true, and "É" vs "é" as unequal. They should also check that '@' and '[' are not folded.